Symbolic links are invisible to the file-attribute calls. A link to a directory looks exactly like a real directory, and a link to a file looks like a plain file. As a result, a recursive tree delete walks through a directory link and removes whatever the link points to, even when that lies outside the tree being deleted. A dangling link fails the query entirely, so the caller cannot even tell that the entry exists.

Links should be reported the way Windows reports them: with the attributes of their target plus the reparse-point bit. A dangling link should still show up as a link.

Today QueryStatus makes a single statx call with only AT_STATX_SYNC_AS_STAT. When statx reports ENOSYS, it falls back to fstatat with flags 0. Both calls follow symbolic links, so the FileStatus that comes back always describes the target. Nothing in it records that the entry was a link. AttributesOf builds directory, archive, read-only and hidden bits from mode and name alone. When a link's target is gone, the following call fails, so QueryStatus returns false with whatever errno the follow left. Callers then probably treat a dangling link as missing, even though the name is in the directory.

My plan is to turn the existing body into a helper, QueryOnce, that takes a flags argument and hands it to both statx (OR-ed with AT_STATX_SYNC_AS_STAT) and the fstatat fallback. QueryWithStat gains that flags parameter too. The public QueryStatus then queries once with AT_SYMLINK_NOFOLLOW and sets isLink from S_ISLNK. If the entry is a link, it queries again with flags 0. If that second call succeeds, the target's status replaces the first one and isLink is set back to true. If it fails, the link's own status stays in place and QueryStatus still returns true. AttributesOf then adds kAttrReparsePoint (0x400) whenever isLink is set.

I could instead report the link itself, with nothing followed. I prefer the target's attributes because that matches Windows, where a directory link reads as a directory that is also a reparse point. Existing callers that only check kAttrDirectory keep working, and callers that care can test the extra bit. The cost is a second syscall for links only; ordinary entries still take one call.

The ENOSYS latch in g_statxWorks still applies to either call. A dangling link comes back with the link's own mode, so it is neither a directory nor a regular file: it gets archive plus the reparse bit and never read-only. FileStatus needs the new isLink field, and the header comment should now say that a second call follows the link. The platform header needs the kAttrReparsePoint constant. DeleteTree must check that bit before recursing and remove a directory link with RemoveDirectory instead of walking into it; whether RemoveDirectory itself handles a link still needs a look.

Tests should cover:
- a link to a directory reports 0x10|0x400;
- a link to a file reports archive plus 0x400, and the target's size;
- a dangling link is found and flagged;
- a tree delete that contains a directory link leaves the link's target intact.